Several table-driven and looped tests in the turn-script parser suite (templates, line labels, label/blank/comment helpers) use SCOPED_TRACE to say which case failed. We want to stop relying on SCOPED_TRACE here and in the similar loops in the grid-decoding and updater tests. Each failing check inside a loop should still say which template index, script line or case it was checking, printed with that failure's own message. The checks and expected values must stay exactly as they are. Only where the case identity appears in failure output should change.

Today each loop opens a scoped trace at the top of the body: the template test traces "template " plus the index, the line-label test traces lc.line, and the helper test traces c.line. The assertions below it carry no message of their own, except the ASSERT_TRUE on ok, which already streams GetParseError(). Nothing ties a failure to its case except the trace. So if the trace goes, the context has to move onto the assertions, or a failure in a loop of dozens of cases can't be told apart from the others.

The plan is to stream the case identity into every assertion in each loop. In the template test the label is built from the loop index, so I compute it once into a local string, where, in the place the trace was built. Each EXPECT_EQ on CommandNo, LineLabel, Kind, ClauseWord and Num1 through Num4, Str1 and Str2 then streams it. The ASSERT_TRUE keeps its parse error first and appends ", " and where, so the parser's reason stays readable. In the line-label and helper loops the raw line text is already the identity, so I stream lc.line or c.line directly. Those lines include non-ASCII script text such as the 自動戰斗 case, but streaming a string carries it just as the trace did.

I could keep SCOPED_TRACE in this file and only change the others, but the point is a uniform style across the looped tests. The grid-decoding loops already switch to streaming c.what, "round " plus the round number, or "offset " plus the offset. The updater list test streams c.name, and where it already streams row.text it appends the case name after a comma. That matches how I join the parse error and where here. Wrapping each case in its own helper function would also carry context, but it restructures tests that only need a message.

The risk is an assertion left without the message, which would fail silently as to which case it was. So I go through every EXPECT and ASSERT inside each loop body, including the conditional block in the line-label test that only runs when ok is true. The loop that fills nums and strs from the template's placeholders has no assertions, so it needs nothing. The ASSERT_TRUE in the template test still ends that test at the first unparsed template, as it does now; only its message grows. I also check whether other test files still use SCOPED_TRACE in loops so nothing is missed.

No new test is needed, since behaviour under test doesn't change. What I want to confirm is that every assertion in these loops still compares the same values as before, so the suite passes as it did. A deliberately broken expectation, such as a wrong label in one LabelCase, should name the offending line in the failure output itself.